When the library is called while a key such as Esc is still being delivered, the transfer gets cancelled before it has started. A typical cause is an auto-repeated key from the application. The key reaches the cancel button at the moment the status window gives it the focus. A key handled while the window is only being put on screen should be treated as a left-over and ignored, so the transfer runs normally. A cancel pressed once the window is up must still work.

Today OpenStatusWindow resets irContinue to 1 early on, next to the other per-run state such as irByteCount and lingering, and only then creates and shows the window with the cancel button focused. While the window is being shown, messages are handled and the focus moves to the button. An Esc that arrives at that point runs the cancel path and clears irContinue. KIRX_IrDA then goes on into the transfer with the flag already cleared, so a poll-and-progress exchange ends as cancelled although the user never pressed anything once the window was up.

I'll stop OpenStatusWindow from touching irContinue. KIRX_IrDA will set irContinue to 1 right after OpenStatusWindow returns, just before it configures kirx with setMode and setPort. Anything that cleared the flag during opening is then overwritten. One alternative would be to filter keys by timing inside the window procedure, but that is fragile. Another would be to keep the reset where it is and flush queued input afterwards, but that would not undo a key handled synchronously during focus changes. The header comment for OpenStatusWindow needs to say that it leaves irContinue alone and that the caller sets it. I still need to check whether any other caller of OpenStatusWindow relies on it resetting the flag.

The test installs a WH_CBT hook on the current thread. On HCBT_SETFOCUS to the control with kCancelId, whose parent class is KIRXDLLDLG, it posts Esc once. With a "poll progress:5:10" script, RunExchange must return 1, and the answers must show both poll and progress reaching the window. The test also asserts that the key was actually posted, so the test cannot pass just because the hook never fired.